The background preloader's `decodeQuietly` does its own read-into-buffer, decode and free sequence, which duplicates how the image cache loads files. The two paths can drift apart. Both should share one load-and-decode routine while keeping the worker's quiet reporting, with failed reads collected instead of reported directly.

Today `decodeQuietly` allocates a buffer through `loadFileQuietly`, collecting failure messages into `result.reports`. It calls `loadImage` only on success and then frees the buffer with `freeLoadBuffer`. The image cache has a private `decodeFile` that does the same thing but with `loadFile`, which reports directly and so is only right on the main thread. These are two copies of one routine that differ only in how failures are reported. I will make a public `decodeImageFile` in the image cache that takes an optional reports vector. Passing the reports selects the quiet load. Passing nothing keeps the old reporting behaviour, so `loadCachedImage` just calls it without reports.

In this file `decodeQuietly` collapses to one call with `&result.reports`. The `persist/archive.h` include was probably there only for the loader calls and can probably go, though I'll confirm nothing else here needs it. The buffer is still freed on both success and failure inside the shared routine. A test should pin down three things: a missing file yields a null image plus a report entry, the main-thread path still reports errors directly, and a valid file decodes the same way on both paths.